Copying an XPath for the selected item gives a query-style expression like //root[@a == 1]. That is handy for searching, but it does not point at one specific node. Users want a separate copy command that puts on the clipboard an XPath that selects exactly the selected item, such as /root/@a for an attribute. It should sit alongside the other copy commands, be enabled under the same conditions, and have its own status-bar help text.

Today the edit command handler lists its simple commands in kSimpleCommands. It handles CopyXPath by calling PutText with GetNodePathText, which builds a descriptive path with predicates, not a locator. To offer an exact path I need a new command id, CopyExactXPath, with the value 32892 next to the other copy ids. I also need a helper, GetExactXPathText, that takes the document and node id. I'm keeping that helper in its own header instead of adding a mode flag to GetNodePathText. The two outputs have different rules: the existing one uses value predicates and follows the prefix display, while the exact one must resolve to one node. Sharing a function would mix those concerns. In the handler, the new case goes right after CopyXPath and also goes through PutText, so the clipboard plumbing stays the same.

Other places have to change as well. EditCommandState needs the id in Commands() and in the loop that enables copies whenever something is selected. The help-string table needs a description for 32892. The state test's set of copy commands needs the new id. In the handler tests, copying the attribute's exact path should return "/root/@a" in clipboardText and also leave it in the clipboard text. The helper's handling of sibling positions probably needs its own tests.